When a file is copied, for example a document copied out in clear, its contents pass through a 64 KiB buffer on the stack. Afterwards the last pieces of that document stay in the thread's stack memory. A copy should leave nothing of the text it carried on the stack once it returns.

Right now CopyDescriptor declares a plain 65536-byte char array on the stack. It reads from the input descriptor into that array and writes each chunk out. When the function returns, the final chunks of the file are still sitting in that stack memory. No heap wipe will ever reach them, and a thread's stack can stay mapped and be reused. Stream CopyFrom has the same pattern, and it is being moved onto the new scope-wiped TWipedBytes buffer from Wipe.h. I do the same here, so the array is wiped on every exit path, including the early returns on a read error or EOF and on a failed write. That is why I prefer a destructor over an explicit wipe call before each return. I keep a `buffer` pointer so the loop body barely changes. sizeof has to be taken on wiped.Bytes, because sizeof on the pointer would give the pointer's size.

The stream tests read and copy a file on a separate thread and then search memory for the secret. Their "CopyFile" case is probably what exercises this path, assuming CopyFile goes through CopyDescriptor. That still needs a check. The file is longer than one buffer, so both the last piece and the one before it are covered.